Copying evidence into the package is slow on virtual machines. Files are copied one at a time, and there a single writer reaches only a fraction of the disk's speed, so large cases spend far too long in the copy stage. The copies should be made faster by running several at once. The output must not change: the console lines, the records and the ZIP's member order have to stay the same as with a one-at-a-time copy, whatever the worker count or indicator store bounds. The packaging test should prove that.

Right now _copy_evidence walks the evidence items in order on one thread. For each item it works out the category folder and the standardized name, creates the folder the first time it is seen, and calls _copy_one. It then prints "Copied: id -> name", appends to the mapping and offers the copy to the archive. On a VM, filling fresh page-cache pages faults to the host for every page, so one thread writing is the bottleneck, while several threads side by side are not. The fix is to copy on worker threads and then consume the results in item order. That keeps the console lines, the mapping and the archive offers exactly as they are now.

There is a subtler ordering problem. The archive takes a folder's files in the order the folder lists them, and on file systems that list by creation, parallel copies would be created in whatever order the threads happen to reach them. So I plan all destinations first (folder, name, dest), then create each destination empty in item order before any worker starts. That fixes the listing order. I could instead sort the archive's input by name, but that would change the member order existing packages already have. Creating the files first keeps the archive code as it is. The warnings about odd category names and truncated names stay in the planning pass, so they still come out in order. Without its single-file loop, _copy_one goes away from the header. Workers open the pre-created files for writing, which probably needs fcntl.h.

Edge cases: a copy that fails must still skip its mapping entry and path, so the "empty mapping ends the run" rule still holds. Items without good hashes are still not offered. The runs with spilling indicator stores and the release variant have to behave the same as the plain runs.

For the test, the existing determinism test over worker counts and spilling runs is the right home. I'll collect every "Copied: " console line per run and compare them across runs. I'll also record the evidence/ member names in the order ZipReader::names returns them and require that order to match across runs, since comparing the map alone would hide any reordering. A spot check that the "Copied: EVD-000025 -> EVD-000025_f9.log" line appears proves the collection actually captured something.